The channel-label highlight test only reads the labels' palettes. A label could carry yellow in its Window role yet still paint the plain button face, and the test would pass. It also compares each label against that label's own Button role, so a label whose whole palette drifts still matches itself. The test should check what is actually painted, against the form's button face. Checks that another test already covers should go: the painted-yellow check in the layout test, and the test-tick case among the mid-run hang-up cases. Each behaviour should be pinned in one place.

Today the highlight test has a `window(ch)` helper that returns `ChannelLabel(form, ch)->palette().color(QPalette::Window)`. It compares that with `buttonFace(ch)`, which is the same label's `QPalette::Button`. That tells me what the palette says, not what reaches the screen. If the label does not fill its background, or a style paints something else, the palette can say yellow while the user sees grey. Comparing against the label's own Button role is also weak. Whatever sets a label's palette probably sets both roles together, so a label knocked off the button face would still equal its own button face.

I plan to make `window(ch)` grab the label, convert it to a `QImage`, and read the pixel at `(width() - 1, height() - 1)`. That bottom-right corner should sit clear of the caption text, so it shows pure background. The reference becomes one `face` taken from `form.palette().color(QPalette::Button)`, and the yellow checks stay as `QColor(255, 255, 0)`. The steps stay the same: as created, then after clicking test 1, then after moving to test 2, then after stopping. The corner choice only works if the text never reaches that pixel. With short channel captions it should be fine, but a narrow label with right-aligned text would break it.

Once this test reads painted pixels, the layout test's own block doubles it. That block clicks `Command3`, uses `PaintedAt` to read the same corner of Label1 to Label4 expecting yellow on Label2, then clicks again. I drop it, and `kYellow` goes with it because nothing else in that file needs it. The teal brand check stays.

In the mid-run hang-up cases, the `test_tick` entry clicks `TestButton(form, 0)` and expects the send to find the dead port. The `PortFault.HungUpMidRun` test covers a test's tick after a hang-up, so I remove the entry. I also extend the `HangUp` comment to point there, so nobody thinks the tick path has lost its coverage. The slider-change and exit-draining cases stay as they are.